When the module refuses a command of the transmit level test while its processes are stopped, the refusal box appears at once, before the transmitter is switched off and the processes are restarted. Nothing then tells the technician what state the module was left in. A refused PTT off is not retried, and it is unclear whether the restart still happens. The window cannot be closed while the transmitter is being keyed either. I want one message, shown after the put-back has been tried in full, that says what could not be undone and what to do. I also want closing the window during keying to stop the test cleanly.

Today KeyTransmitter, ReleaseTransmitter and SetTransmitLevel each return a bare LevelTestResult. Once the module is held, a failed command goes to PutModuleBack. That function returns Failed if the link has given up; otherwise it calls ReleaseTransmitter and turns a clean release into Restored. The link or dispatcher has already shown its own box for the refusal by then. So the technician reads "refused" while the transmitter may still be keyed, and then learns nothing about whether PTT off or the restart went through. The result enum cannot carry that: Restored only means the release returned Done, and Failed means anything else.

I'll have each sequence return a richer value. It carries the result, the refusal's box text, and two flags: one for whether the transmitter may still be keyed and one for whether the processes are still stopped. Refusals raised while the module is held are collected in a refusal scope instead of being shown. The put-back sends PTT off, and a second time only if the first attempt was refused and the link is still up. It then restarts the processes whatever happened to PTT off, because a module left running is better than one left stopped. A refusal anywhere makes the result Restored. An unacknowledged off or restart without any refusal makes it Failed. A free LevelTestMessage function builds the one closing text from the refusal plus what was left behind. It returns an empty string when nothing was refused, so a refusal that happens before the module is held keeps its own box as before. I'd rather collect refusals than pass a "don't show" flag down to the dispatcher, because the scope keeps the suppression local to one sequence.

For closing, KeyTransmitter takes a stop callback that is checked between the keying steps, and PollChannelClear gets the same callback, checked after each poll, which ends the wait as Abandoned. In the form, the close box and Esc have to stay live during a step. So whileBusy disables only the three controls instead of the window, and a close-asked flag is honoured by closeIfAsked after the step. On Abandoned with PTT shown on, the button is reset. OK and the failure paths now go through one put-back-and-leave path.

Tests should pin down several things. A refused PTT off is retried exactly once, and a non-refusal failure is not retried. The restart is attempted after a failed off. A link that is down skips everything and yields Failed with no message. Each of the four keyed/stopped combinations gets its own text. A stop asked during the channel poll ends the test Abandoned with the module put back.